The mixer plays every channel at full level and has no way to make one quieter or fade it. The game now wants looping music under the sound effects: the tune should play at its own lower level, move smoothly to a new level, and fade out and stop cleanly. Music that never stops must not keep the mixer buffering far ahead, because then an effect would start late. An effect should start about as promptly over music as over silence. Mixing a block with music plus five effects should stay within a few microseconds.

Today each channel's samples are added to `sum_` at unit level. Every block has the settings' block length. `queued_` holds only block ids, and `PlayingPosition` assumes every queued block is `block_len` samples long when it works out the lowest point playback can be at. `Scheduled()` counts any queued play, so a looping tune keeps the mixer filling blocks ahead of the device. An effect asked for then is mixed only after all of those blocks, and it sounds noticeably late.

For level I plan to keep per-channel gain in 1/256 with a `gain_from`/`gain_to` pair and a ramp window. `GainAt(pos)` can then answer for any sample position, and the block mixer can build a per-sample gain array in `ramp_` only when a ramp crosses the block. A ramp starts from whatever `GainAt(mix_pos_)` is, so a new ramp or fade that interrupts one in progress carries on without a jump. Percent is clamped to 0..100. A zero or negative ramp length simply takes the target at once. A fade is a ramp to 0 with its length forced to at least one sample. It drops queued records that would start after the fade ends and cuts the rest to end there, and the gain stays 0 afterwards until someone sets it again. Fixed gains and ramped gains each get their own add loop, and full gain probably keeps the plain add. Each loop is built at O3 so the music case still meets the tighter benchmark target.

For latency I don't want to shrink the queue for everyone, because that would risk underruns during effects. So I plan a background channel mask. When only background channels are scheduled (`Scheduled(false)` answers that), the fill writes blocks an eighth of the normal length and keeps at most `kBackgroundBlocks` of them ahead. At the defaults that is 140–160 ms, which is still above the sink's own buffer. `MixNextBlock` therefore takes an optional length. Because blocks now differ in length, `queued_` has to record each block's sample count, and a running `queued_samples_` replaces the `size() * block_len` estimate in `PlayingPosition`. `Activate` and `ResetDevice` must zero that count, and `OnBlockDone` must subtract from it. The game code sets the music mask when it opens the mixer, and it clears its music state on close.

Tests should cover these points. `PlayingPosition` never goes below `mix_pos_ - SamplesQueued()` when short and long blocks are mixed. A ramp is linear and lands exactly on the target. `FadeOut` silences the channel and ends its plays at the fade's end. Out-of-range percents are clamped. With only music playing, the samples kept ahead stay within the background limit, and an effect that starts then is mixed promptly. The benchmark gets a music-plus-effects case.